The download manager does too much at once. Besides running attempts, it keeps the per-connection bookkeeping itself: the table of connections and their segments, its lock, the in-order hand-out of pieces, taking over and stealing ranges, and the progress and resume snapshots. None of that can be tested without real HTTP connections. Preparing an attempt also reports "target already in place" and "data complete" as plain integers mixed in with failure codes. I want this bookkeeping separated so it can be tested on its own. Downloads, progress figures, resume records and log output must stay exactly as they are.

Today each connection lives in a private `Slot` in `CDownloadManager`. A slot holds the `CDownloadHttp`, its `SegmentRecord`, an atomic `started` flag, `startedAtMs` for the rate, and the `running` and `rangeDone` flags. The manager also owns the vector of slots, `slotsLock_`, and several related fields:
- `unassignedFrom_`, which defaults to the int64 maximum, and `pieceSize_` for in-order hand-out;
- `takeovers_`;
- the steal threshold `kMinStealBytes` of 102,400 and the 200 ms `kRateWindow`.

The functions that work on this state are all manager members: `StealWork`, `TakeNextPiece`, `StartSlot`, `RestartIdleSlot`, `StopConnections`, `RemainingOf` and `SnapshotSegments`. All of them depend on the concrete `CDownloadHttp`, so none of the hand-out or stealing rules can run under a test.

I'll move this whole cluster into a slot table that owns its own lock, its slots, the unassigned front, the piece size and the takeover count. The manager then only asks questions of it. `DownloadedTotal` asks how much remains for a given size and `withBuffered`; when there are no slots the answer is empty, and the manager falls back to `lastTotal_` as it does now. `CompleteFront` takes a snapshot of the segments and the unassigned front. I considered keeping the code in the manager and adding test hooks, or templating on the connection type. An interface that `CDownloadBase` implements is simpler. `Start`, `Stop`, `Join`, `Result` and the count readers become overrides. The destructor becomes `override` too, so the table can own connections through the interface and tests can use fakes.

`Prepare` currently returns an int in which 1 and 2 (`kPrepareTargetComplete`, `kPrepareDataComplete`) share a space with result codes, which is fragile. I'll make it return a small enum (failed, connections started, target in place, data complete) with the failure code passed out separately. The log should not change, so a static helper maps the outcome back to the old numbers: 0 for started, 1 for in place, 2 for data complete, otherwise the failure code. The two constants and `kRateWindow` go away from the source file, since the rate check probably moves with the stealing logic.

While I'm in here, I'll stop having every connection reparse the URL. The manager will parse it once into `parsedUrl_` and give each connection the parsed target through a new setter on `CDownloadBase`. After that, the `DownloadUrl` alias and `ParseDownloadUrl` wrapper have no users and can go. I still need to check that a URL that fails to parse is rejected in `StartTask` before any connection is built, since `SetUrl` used to catch that per connection.

The edge cases must survive the move:
- An unstarted slot counts its segment's length minus downloaded, floored at zero.
- A started slot counts will-download minus downloaded, minus buffered when asked, also floored.
- The unassigned part counts as size minus `unassignedFrom_`, floored at zero, so the maximum default contributes nothing.
- Snapshots clamp downloaded into the segment's length when the length is known.
- A segment and its `started` flag still change together under the lock, so a snapshot never pairs a range with another range's counts.

Tests should pin these down with fake connections:
- the empty answer when there are no slots;
- remaining counts for unstarted, started and buffered slots;
- the unassigned tail's contribution;
- clamping in snapshots;
- refusal to steal when less than the threshold is left;
- a failed restart leaving the range recorded as missing;
- the mapping from `Prepare` outcomes to log codes.